The leaderboard server can only be set in the saved settings, so pointing one run at a different board, or running once with no board at all, means editing the settings file. The command line should choose a leaderboard URL for this run only. An empty URL should mean no board, and a bad or missing URL should be refused.

Today CommandLine carries only the display request, the replay and the refused argument. command_line_parse treats any unknown "--" argument as refused, and the rest of the arguments become the replay and "-check". Start-up has no way to override the leaderboard server, so the saved setting always wins. I am adding a board field, left null when no URL is given, next to display and replay. The parser's take_board reads the following argument as the URL and reuses ini_url_valid, so the command line and the settings file accept the same URLs. An empty string is allowed and turns the board off. A missing URL refuses "--board" alone. A bad one refuses "--board URL", the same way "--scale N" is named.

The value is saved nowhere. Start-up keeps it in board_for_run and passes it to leaderboard_start in place of the settings server; send and ca_file still come from settings. Like the display options, the last --board counts, and the header comment and help text need to say so. The brace initialiser needs the extra nullptr. Tests should pin down these cases: a missing URL, an invalid URL, an empty URL accepted, a repeated --board taking the last value, and --board placed before or after a replay.